Several test files define their own copies of small helpers: waiting for a condition, pairing a loopback companion with a model, and reading or writing a file. These copies drift apart and clutter the tests. They should be defined once and shared, so each test file only holds its own scenarios.

This test file defines `eventually` (a 5000 ms `QTest::qWaitFor`), `pair` (a `LoopbackPeer` connects to the harness port and then waits for `linkState()` to hold a `SwitcherLink::Peer`), and the `writeFile`/`readFile` wrappers around `QFile`. These helpers are generic and have nothing to do with rate-library imports, so they probably belong in the shared test-support header beside `ModelHarness` and `LoopbackPeer`. I am moving them there instead of leaving copies here, because the inline copies here would clash with the shared definitions once both are included together.

The `Paired` fixture and `importAnswer` stay here and keep using `pair`, so the shared header has to be included before they are. The helpers must keep the same signatures and behaviour. That means the same 5000 ms timeout, the same short-circuit in `pair`, and `writeFile` still checking that the byte count matches. If any of that changes, tests in this file could start passing or failing for the wrong reason. Other test files that had their own copies should drop them too. Then every suite should be rebuilt and rerun to catch redefinitions or missing includes.